The large-and-hard-matrix test for the tree builders only stresses ties, equal values, signed zeros, sums that overflow and a single asymmetric cell. The pruned neighbor-joining search is about to keep each sorted entry's key at single precision. The test should also use distances too large for a float and distances too small for one. This checks that the fast builder still matches the literal steps when that rounding overflows or underflows.

Today hardMatrix has explicit cases for kinds 2, 3 and 4 plus a default, and the test loops kind from 0 to below 6, so kind 5 already lands on the default. I am changing the pruned search so that Extend sorts 64-bit words built from the key row[b] − x0[b], rounded down to a float, above the slot. It stores that float beside each sorted entry as a lower bound, and the scan uses it to skip entries before reading the matrix. A rounded-down float is only a valid lower bound if the conversion handles the extremes. A key near 1e200 becomes infinity as a float, so SortWord has to step it down to the largest finite float. A key near 1e-300 collapses to a signed zero, so a negative one has to step below −0. Nearly all keys then tie at one float, so the prune can rule almost nothing out and the scan must fall back to the exact double values.

So I add kind 6, real(gen) × 1e200, and kind 7, real(gen) × 1e-300, and raise the loop bound to 8. I also extend the comment on hardMatrix. What the test must pin down is unchanged: for each n, buildNeighborJoining gives the same tree as literalNeighborJoining. Whether real(gen) yields negative values, and so covers the −0 case, is probably worth a look.